When the disk fills up while a sheet is being saved as an .xlsx workbook, the save fails, but the message does not say that the disk or the size limit is the cause. The failure can come while the workbook's parts are being prepared or while the finished file is copied into place. The user should be told plainly that the file is larger than the system allows, in the interface language (Chinese by default, English when that catalogue is loaded), and never through the library's internal error text. The file that was already there must stay untouched.

XlsxSheetWriter::writeFile already refuses to write and keeps the old file when a cell cannot be written: failedWriteKeepsFile checks that the error names B4 and that the previous bytes survive. A failure from the filesystem itself is a different path. The error text there probably comes from the archive library or from the file copy, so it is neither translated nor clear to a user about why the save failed. I want every size or space failure in either stage to end in one translatable sentence: "文件超出了允许的大小" in Chinese and "The file is larger than the system allows" in English. The test checks with endsWith, so the writer can still put context in front of that sentence.

To reproduce a full disk without a real one, I run the save inside a scoped guard that probably lowers the process's file size limit. The test first asserts isActive(), so it fails clearly where no limit can be set. The sheet size is chosen on purpose: 64 rows of 8000 identical letters come to about half a megabyte unpacked but compress to a few kilobytes. A 64 KiB limit therefore stops the uncompressed scratch parts, and a 1024-byte limit, which stops those parts as well, would stop even the copy of the finished workbook. I need to check how the writer handles both paths. Any signal the limit raises has to be ignored or handled, so that the write returns an error instead of killing the test.

The test cases cover the scratch stage in both languages and the copy stage in Chinese. For English, the test installs the en_US_app translator only around the save and removes it before asserting, so a failure cannot leave the other tests in English. The English catalogue needs an entry for the new sentence. In every case the test also checks that the file still holds "previous contents", which pins the rule that a half-written workbook never replaces the old one.